A synapse can carry a perform record whose instance keeps its own parameters, with one parameter per input row. When the input layer grows and the synapse reconnects, the instance is re-created at the new size and its parameters move into a larger block of the weights. The values the instance already held should survive that move in its leading parameters, whether the create call keeps the same instance and re-sizes its vector in place or returns a new instance each time. Otherwise a re-sized layer silently loses trained instance parameters. I want a test that pins this down.

Today `Soma::setWeightCount` sizes the weights as its own count plus whatever the instance's `ParameterVector` reports, at least one in total, and checks memory for the weights and their saved copy before either changes. The instance's parameters therefore live in the weights, after the own weights. That arrangement is being reworked, with the instance count read through a small helper. What I need to hold fixed is the outcome a user relies on: after a re-size, the instance's first parameters are the ones it had before.

The test runs both create styles in one loop. `createKeptPerRow` sets the length of the outside `Instance` to `inputRows` and returns it. `createFreshPerRow` returns a new `Instance(inputRows)`, paired with `destroyFresh`. With three input rows, the instance starts with three parameters. I write three distinct values into them, set the input to 5 rows and call `reconnect`. Then I check three things. First, `weightTotal()` is 2 * 5 + 5, which is the own weights plus five instance parameters. Second, the instance vector points into the weights right after the ten own weights. Third, its first three values equal what I wrote. I re-read `record.instance` after the reconnect, because the fresh style replaces it. I delete the last fresh instance by hand so the loop does not leak. I stream `fresh` into each assertion after the reconnect so a failure names the style.

I read the weights through `std::as_const` so the pointer comparison uses the const `data()` rather than any non-const path. The test needs `<utility>` for that, plus a `V` alias for building the comparison vectors. The only edge left open is the two new parameters. Their values are not asserted, because only the kept leading values are the contract here.